The program's entry point still checks the target folder with a raw stat call and enters it with a raw chdir. Every other file operation goes through the project's file-system layer. These two calls should go through that layer too, so that the startup folder check and folder change can be observed or replaced in tests. The command-line behaviour and error messages must stay the same.

In ReadCommandLine, the folder given on the command line is checked with ::stat. A missing folder is refused with "does not exist", and a path that is not a directory is refused via S_ISDIR. EnterFolder then calls ::chdir and, on failure, reports strerror(errno). These are the only direct system calls left in this entry file, and unistd.h is included only for chdir. The FileSystem class already wraps mkdir, stat and lstat, so the obvious move is to route both calls through it. Stat already exists. Nothing wraps chdir yet, so FileSystem needs a new EnterFolder member declared next to MakeFolder and implemented as ::chdir. After that, unistd.h can go from this file and io/disk/file_system.h comes in. I'll use SystemFileSystem() as the accessor rather than constructing a FileSystem here, which probably matches how other callers reach it.

The return conventions must not change. Zero still means success, and errno must still be set when the wrapper returns, so the strerror message in EnterFolder stays accurate. That holds as long as nothing runs between the ::chdir and the caller. An empty folder still skips both calls. A test should cover three cases: a missing folder, a path that is a file, and a chdir failure. Each should produce the same refusal text as today.